The simulated module's output writer sends every byte in strict arrival order. When scan reports have piled up, a command's echo and reply wait behind the whole backlog, on a paced wire easily long enough for the host side to time out. Real firmware does not behave this way: it puts replies out at the next line boundary, ahead of queued reports, and never cuts a line in half. The simulator should do the same, with scan reports and noise yielding to replies, so that host tests see realistic timing.

Today `WireWriter` keeps one `buffer_` with a send `offset_`. `Append` appends to it, first clearing the buffer once it is fully sent, or erasing the sent prefix once `offset_` passes 65536. `Drain` writes chunks from that single buffer in order. Replies, echoes, scan-report batches and noise lines all enter the same way, so a reply queued after a few kilobytes of reports only leaves once those reports are gone. At a low pace baud that wait is long, and it is not how the module behaves.

I am splitting the queue by priority. `Append` keeps its name and becomes the path for replies and echoes. These go into an `urgent_` string that is simply appended to. A new `AppendBulk` takes scan reports and noise into `bulk_` with `bulkOffset_`, and it keeps the existing compaction rule, now behind a named constant. The simulator's report emitter has to call `AppendBulk` instead of `Append`. The reply path stays on `Append`.

The rule that no line on the wire is interrupted drives the design. `Drain` never writes straight from either queue. It writes from a third string, `current_`, and takes a new piece only when `current_` is exhausted. `Refill` prefers `urgent_`: it swaps the whole thing in, so every reply waiting at that moment goes out as one unit. Failing that, it takes bulk up to and including the next `'\r'` when the wire is paced or split. On an unpaced, unsplit wire it takes all remaining bulk, because there is no wire time for a reply to wait on. If no `'\r'` is present, it takes the rest of the bulk.

A simpler option would be to check for urgent bytes on every chunk, but that would splice a reply into the middle of a report. That is exactly what the firmware never does, and the host's line parser would see garbage. Deciding only at refill time keeps both streams line-intact. It also keeps each stream in its own order.

Edge cases I need to check. `Pending` now sums the unsent part of `current_`, all of `urgent_`, and the unsent part of `bulk_`, so the `Drain` loop condition still means "something to send". When `Pending` is nonzero and `current_` is spent, `Refill` always produces a non-empty piece. The `'\r'` search starts at `bulkOffset_`, so the end lands past it, and `Drain` never issues a zero-length write. Replies appended while a reply is already in `current_` wait for the next refill, which is fine. `Clear` has to reset all three buffers and both offsets. In the unpaced case `NextChunkSize` now returns what is left of `current_` rather than the whole pending total. I am also shrinking the paced chunk from `baud_ / 5000` to `baud_ / 20000`, about half a millisecond of wire time. That is probably finer pacing granularity, so writes are spread more evenly. Its exact effect on timing still needs a look against the simulator loop.

A test should pin down the following. A reply appended while many report lines are queued on a paced wire arrives right after the line currently in flight, not after the backlog. Every report line arrives whole and in order. The bytes of a reply are never interleaved with report bytes. `Clear` drops everything. The simulator's new straddle mode, where a report's head goes out before a reply and its tail right after, exercises the host parser against exactly this boundary behaviour.